When sending the registration request fails, the only thing anyone learns is the "Connect Server fail" message box. It looks the same whether the port was closed, the certificate was self-signed, expired or issued for another host, or the server never answered. Someone reading a log or a console cannot tell these apart. Each failed attempt should leave one readable line: which attempt of three, the URL, and curl's own reason. A server that answers with an error page should also leave one line showing that page, with line breaks flattened. The message box text stays exactly as it is today.

Right now the curl-backed tests build `RegistrationPorts` from three things: the system transport, the recording prompts and the recording sleep. `SendRegistrationRequest` tries up to three times and then shows "Connect Server fail". The existing `UnknownHostFailsEveryAttempt` test pins the -1 result, that message and the two 3000 ms pauses, and nothing else. The reason curl had for each failure is dropped on the floor, so a run against a misconfigured server gives no clue about what went wrong.

The ports structure is the seam the registration code already uses for everything it does to the outside world. So the reporting belongs there too, as a fourth member: a callback that takes one line of text. The code must not write to a stream directly. The power-command bench and the WinHTTP fixture build the same structure, so they need the same sink. In the curl fixture I keep a `progress_` vector and append each line from a lambda in `Send`. The tests then compare exact strings, without capturing stdout.

The line format is "attempt N of 3: URL: reason". For curl the reason should be curl's own error text, unchanged. I don't want to map errors onto my own vocabulary, because curl's text is already specific: "unable to get local issuer certificate", "self-signed certificate", "certificate has expired", and the no-alternative-subject-name message naming '127.0.0.1'. A parameterized suite over the certificate pairs, plus a refused connection, covers the common ways a real deployment fails. For the refused case the port comes from a socket that is opened, read and closed before the send. Curl puts a connection time in the middle of that message, and it can vary by a millisecond or two. So that case checks only the prefix "Failed to connect to 127.0.0.1 port " and the suffix ": Couldn't connect to server". The certificate cases compare the whole reason. Every case also checks that the message box still shows only "Connect Server fail", which is the promise that the user-facing text doesn't change. Printing each line to stdout makes the real text visible when someone reads the test output.

Two edge cases need their own tests. The first is a server that accepts the request and says nothing. That attempt's line should state the limit it hit, "no data for 5000 ms". The next attempt then succeeds, so the result is 0 and there is exactly one line. This pins down that a later success does not erase the earlier failure's line, and that success itself adds no attempt line. The second is a server that answers with an error page. That is not a transport failure and is not retried, so its line has no "attempt" prefix. It reads "URL: the server answered: …". The message box still shows the page exactly as sent, CR and LF included. In the line, each of those characters becomes a space, so "\r\n" turns into two spaces and the entry stays one line.

The flattening replaces each character instead of collapsing runs. That is the simplest rule to state, and the test's expected string, with two spaces, pins it.

Beyond this fixture, the WinHTTP tests get the parallel assertion: the call name and the system's text, ending in the error code. The bench's command-level tests check the ordered run lines, such as armed, registered, suspending and resumed. They share the same callback, so lines from the registration and power steps interleave in one log.